In the detail window's document list, the name column has a fixed width. On a wider window this leaves dead space, and on a narrower one the list scrolls sideways and pushes the sequence number out of view. A double-click on the empty area below the rows also does nothing. The name column should fill whatever width the sequence number leaves, with no sideways scrolling. A double-click on the empty space should open the selected row, just as a double-click on the row does.

Today the list's columns are set up so the test expects column 1 to be exactly 200 pixels wide. Because the last section does not stretch, the header does not follow the viewport. That leaves a gap or a horizontal scroll bar depending on window size. I'll probably make the name section stretch in the shared list setup, so the main list and the detail list both get it. After that, the sequence and name widths should add up to the viewport width, and the horizontal scroll bar's maximum should be 0. That only holds once the window is laid out, so the test has to show the window and wait for it to be exposed before comparing. The check for the sequence column staying at 33 pixels stays as it is.

Double-click today reaches LVData_DblClick only through itemDoubleClicked, and that signal never fires over empty space. I plan to watch the viewport for a left-button double-click where itemAt finds no item, and run the same handler there. That seems better than faking an item, and the handler already acts on the selected row. Clicks on rows must not fire twice, which is why the check is limited to points with no item. In doubleClickFailureIsReported I'll double-click a point near the bottom of the viewport, first confirming no row is there. The test should pin that a second dialog call gets recorded.